Browse sequences in a compiled help file are settled only when the compiler commits. By then the topic bytes holding each topic's previous and next browse offsets have mostly been written out, so every one of them has to be patched afterwards. For large files that is a lot of late rewriting. Most topics arrive in the order of their browse strings, so their neighbours are already known as each topic is read. The compiler should pass those neighbours on early so the bytes can be right the first time. The output file must stay byte for byte the same whatever it guesses.

Today THelpFileWriter::Topic parses each "group:order" browse entry and appends it to s.Browse. Nothing else happens until Commit sorts the entries and hands the final neighbours to the writer through SetBrowse. The writer's TopicStream has a new HintBrowse that takes a provisional neighbour for one direction. It writes that value into the field's bytes if they are still pending, or waits until the neighbour topic is placed. A later SetBrowse then confirms the hint or overrides it. The compiler only has to produce reasonable guesses as topics come in.

I'll keep, for each group, a map from order string to a run holding the first and last topic seen with that order. When a topic arrives, upper_bound on its order finds the next run. The run before that gives the previous neighbour as its Last topic, and the next run gives the following neighbour as its First topic. Either can be kNone at the ends. I hint both of the new topic's links and also reverse-hint the neighbours' links to point at it. A later guess replaces an earlier one, which matters when a topic is inserted between two that were already linked. Equal order strings extend the run's Last, so ties keep topic order. I assume that matches how Commit orders ties, but I need to check that its sort is stable. Wrong guesses cost only an extra patch, never a wrong byte, because SetBrowse stays authoritative.

The test must show the output is identical whether hints are absent, in topic order, right, wrong, or wrong and then corrected. It should cover both plain and LZ77-compressed output, and use a sequence where some topics sort ahead of earlier ones.